Today the host learns the gateway's MAC only from an ARP reply that answers its own gateway query, and a later reply does not replace it. When the gateway's MAC changes, traffic keeps going to the old address. Any ARP reply from the gateway addressed to this host should teach the gateway's MAC, and each later one should replace it.

Right now learnGatewayMac checks the sender IP against gateway_ip. It requires the target IP and MAC to be our own address. It also returns early unless gateway_query_sent is set, so a reply that arrives before the first query goes out is ignored. The existing test expects that, and it also expects a later reply with a different MAC to leave the first one in place. That is stale once the gateway is replaced or fails over. I will drop the gateway_query_sent gate and let each matching reply overwrite gateway_mac. The filter that matters stays: a reply to another host, or a gratuitous one whose target is not us, is not addressed to own_ip and own_mac, so it teaches nothing. The query flag still drives the retry schedule, and its comment in VirtualNic needs rewording.

The test should keep the rows that teach nothing. It should add a gratuitous gateway reply and replies from another address, and check that later replies replace the MAC and that encapsulation uses the current one. Separately, startDhcp now takes the adapter, because a static IPv4 setup requests its routes at once, so the call in startVirtualHost passes it through.